Fermatas currently do nothing in playback unless a caller installs a callback by hand. Note lengths under a fermata should double on their own, found from the score itself: a fermata standing over or under the staff group at that column. This should hold for both Western and Jianpu cells. The tests should check this against real score rows instead of stubbed hooks.

Right now WestCellDuration multiplies the tuplet-scaled length by StaffTempoFactor(staff, column) when that std::function is set, and otherwise by 1.0. JianpuCellDuration works the same way with its FermataFactor function, and only when staff >= 0. Nothing fills these in from the score, so a fermata mark has no effect unless a test or some outside pass installs a lambda. I am replacing both hooks with one const member, FermataFactor(column, g). It returns 2.0 when a fermata stands over or under staff group g in GroupRows at that column, and 1.0 otherwise. Both duration paths call it directly. This puts fermata lookup next to the coming tempo map state in TPlayState, and it removes the chance that a caller forgets to wire the hook up.

In the Western test I drop the StaffTempoFactor lambda. I build a fixture with a fermata symbol in row 0 over column 1 and a GroupRows entry with row 1. The test should pin down three things: column 1 gives 2560, column 2 stays at 1280, and staff -1 gives 1280 because no fermata is looked up without a staff. GroupRows is a shared global, so it must be cleared afterwards so other tests are not affected. The Jianpu test changes in the same way.